The channel, call and band tables have no way to clear a single row. Users need to blank one entry after answering "Blank Channel?". An entry that is already blank should not trigger the question. Answering Yes should reset the row to its empty form, keep its slot number, and mark the tables as unsaved so the change is not lost quietly.

Today the table code can merge edited values into a row with merge_channel, merge_call and merge_band. It can also tell whether a row is empty through is_blank_channel, is_blank_call and is_blank_band, and it can build blank rows with the blank_*_row helpers. What it cannot do is replace an existing row with its blank form. I want three entry points: blank_channel(number), blank_call() and blank_band(number). The three tables differ only in which list they use, which emptiness test applies and which blank row is built. So one file-local helper takes the row, the test and the prebuilt blank row, and the three public functions stay thin.

The helper returns early if the row is already blank, so no question is asked. Otherwise it calls confirmation_panel with row 8 and "Blank Channel?", the same wording for all three tables. Only on Yes does it move the blank row in and clear is_saved. Out-of-range numbers for channel and band are rejected before any indexing. Call has only one row, index 0. Tests should pin down that no panel appears for a blank row, that No leaves both the row and is_saved unchanged, and that Yes keeps the row number.